The command-line front end works out how an operation ended by matching the message box's title or text against known strings. That breaks whenever a message's words don't say what happened. When the cable goes mid-flash, the window shows the write-failure message, so the CLI reports "write-failure" instead of "usb-failure". It also cannot tell when page 0, which the board starts from, may be damaged. The CLI should report the real outcome and exit status from what the core records. It should also rank how dangerous a failure is.

Today the CLI keeps a table of rows, each holding the outcome, its name, its exit status and a message title or text from core/Texts.h. `OutcomeName` and `ExitStatus` index that table by casting the enum to a size, so the table only works while its order matches the enum exactly. `OutcomeOfMessage` walks the rows and returns the first outcome whose string equals the message's title or text, falling back to Ready. The refusal for not-in-update-mode is matched by its text, because it appears under the application's title.

The root problem is that the message is a view and not a fact. The core's `Fail` path shows the write or verify message even when the page's last failure came from the driver itself, meaning the cable is gone. The core test checks that such a case shows "Write Failure!" while its outcome is UsbFailure. No string match can recover that difference. The core now records an `OperationOutcome` in `UpdaterState` wherever it shows a message. That record holds the kind, link status, the page and attempt where the flash ended, whether the start page was at risk, per-page retries and both versions. The CLI should read that record and never the words.

So I replace `OutcomeOfMessage` with `OutcomeOf(const OperationOutcome&)`, a switch over `OutcomeKind`. Most kinds map one-to-one. AlreadyRunning has no CLI outcome of its own; it is a start-up refusal much like failing to open the link, so it maps to NotFound and keeps exit status 3. None and Ready fall through to Ready. I also drop the include of core/Texts.h and the table. The table has to go because the CLI `Outcome` enum gains a `Current` value next to Ready, with the name "current" and exit status 0. Inserting it would silently shift a position-indexed array. Switches with no default let the compiler warn about any value that goes unhandled. Each keeps a fallback return ("" and 0) for values outside the enum. The header has to declare `Current`, `OutcomeOf` and `Danger`, and whoever sets `Current` still needs a look.

I am adding `Danger(outcome, recorded)` to rank how bad an ending is, for scripts or a summary line. Anything with exit status 0 ranks 0. A flash that ended with the start page at risk ranks 4, the worst, because the board may not boot. Write and verify failures rank 3. A USB failure ranks 2 when `recorded.page >= 0`, since the cable left during page writes and pages are half-written. A USB failure from the device check's purge, where the page is still -1, ranks 1, as do the start-up refusals. The start-page check comes before the kind check, so a page-0 verify failure ranks 4 and not 3.

One edge is that `startPageAtRisk` only matters when the exit status is non-zero; the early return guarantees that. Another is that every click clears the record, so a stale kind from an earlier operation cannot leak into the result. The core test shows a repeated click starting with empty retries, but I should confirm the CLI reads the record right after the operation returns. Callers of the old `OutcomeOfMessage` must switch to passing `state.Outcome`.

Tests should pin down several things. Each `OutcomeKind` should map to the right `Outcome`, including AlreadyRunning to NotFound and None to Ready. Every outcome should keep its name and exit status, with "current" at 0. `Danger` should be covered across its cases: 0 for success, 4 for page-0 write or verify, 3 for an ordinary write or verify failure, 2 for a USB failure with page 25, and 1 for a USB failure with page -1 and for not-found. An end-to-end check should unplug the cable mid-flash and confirm the CLI prints "usb-failure" with exit status 6, even though the window shows "Write Failure!".